The 2D water transform spends a full sweep over both tables, before any butterflies run, just swapping rows into bit-reversed order. It then runs the column and row passes in place. That extra pass over n×n doubles, done twice, is wasted memory traffic. The column pass should take its input straight from the caller's table in bit-reversed row order and write its results elsewhere. The row pass should write the final result back into the caller's table. The tests that check the SSE2 and AVX builds agree to the bit must keep covering both passes after this change.

Today FFT2D calls ReverseRows on re and on im. That swaps each row i with its bit-reversed partner using SSE2 loads and stores. Then it runs the column pass in place over the reordered table, and the row pass in place after that. The tests mirror this. The column test hands the same re and im buffers to ColumnPassSse2 and to copies for ColumnPassAvx, with no reversal table. The row test builds its own bit-reversal vector inline and passes it with the block scratch.

The cost I want gone is the reversal sweep itself. The column pass's first step already touches every row, so it can read row pReversed[i] of the source when it loads. Then no separate reordering is needed. That read pattern is why the column pass has to be out of place. Reading rows in reversed order while writing natural-order rows into the same storage would overwrite rows not yet read. So its source must not be its table, and the columns' results go to a new full n×n scratch. The row pass keeps natural order going in and out, so its source may be the table itself. FFT2D then feeds the scratch back in as the row pass's source and the caller's table as its destination.

Both passes therefore gain a source pair and an output pair, and the column pass gains pReversed. In this test file, both equivalence tests must move to those signatures. For the column pass, re and im now serve as a shared const source. The two builds write into separate zeroed output tables (narrowRe/narrowIm and wideRe/wideIm), and those are what get compared. This is cleaner than before, because both builds see identical input without copying it first. Since the column test now needs a reversal table too, I'll lift the inline bit-reversal loop out of the row test into a small helper in the anonymous namespace. Both tests will use it.

For the row pass I'll pass the same pointers as source and destination for each build. That exercises the aliased, in-place case the header allows, while FFT2D uses it with a distinct source. The header now asks for room for 2 n doubles in each block. The test's 16 * n allocation still covers that, so I leave it alone. AVX still needs n at least 4, so the range of sizes the loops test shouldn't drop below that.

What the tests must pin down is unchanged in spirit: the SSE2 and AVX builds produce bit-identical output for every tested size. That now holds for the column pass reading a separate source through a reversal table, and for the row pass with source and table aliased. The end-to-end transform tests elsewhere probably still need a look, to confirm that dropping ReverseRows leaves the transform's output unchanged.